On a narrow window the sales list cuts its Status and Balance columns, so what a sale is owed and its status are lost or elided. Short of room, these should move under a neighbouring column as a second line rather than be cut. With room, every column should stay as it is.

The sales list's listColumns declares Status as a Tag column with flex 2 and Balance as a Money column with flex 2. Neither says where it could go if the table runs short of width, so it probably just gets squeezed. The table can already fold a column into another one's second line through foldInto. The Money kind is already labelled with its title when folded, so a folded balance reads "Balance …" under the amount. I'll fold Balance into amount, where it reads naturally beside the total. Status goes into customer, because the name's second line has spare room. Folding status next to the balance would crowd the amount's second line.

The purchases, stock and expenses lists get the same treatment. The folding view also learns to label right-aligned counts and to leave out "—" cells. A test should check that at a roomy width nothing folds, and at a narrow one the balance appears as "Balance ₹…" under the amount. A zero-due row should add nothing.